Shared sentinel values such as the "/" root path, None and empty dicts or lists are destroyed at program exit, while index keys and returned references may still point at them. That is a use-after-destruction hazard during shutdown. These constants should stay valid for the whole life of the process.

Right now `endpoint_key` and `build_index` each keep an ordinary function-local static `Value` for "/", `endpoint_key` one for None too, and put pointers to them into `CallIndex::EndpointKey`. The comment promises these values live "for good", but an ordinary static gets a destructor that runs at exit. Any `CallIndex`, or other object that holds such a key and is used or torn down after that point, would be reading a destroyed `Value`. The same pattern appears elsewhere: `get_or_none`, `empty_call`, `sub_map`, `trivial_values` and a namespace-scope `kNone` all hand out references to statics that get destroyed.

`Value` holds strings and dicts, so I can't make these constexpr or trivially destructible. Instead I'll bind each one as a static reference to an object allocated with `new` and never freed. Initialisation is still lazy and thread-safe, there is no destructor to run at exit, and the object stays reachable, so leak checkers probably won't flag it. Every such constant has to be converted, not just the ones in this file. Behaviour should not change: an empty or None path still normalises to "/", and a test should pin that lookups behave as before.